When the scanner's source dialog runs on a real screen without a scripted answer, the choice comes from a list dialog. No test can reach that path, so it is unverified. Today the choice also breaks if the list returns an index outside the sources. Make the interactive choice testable without a screen, and treat an out-of-range pick as a cancel. Keep a queued operator answer taking precedence.

Today SelectSource checks screen::OnScreen() and then calls screen::ChooseFromList directly. That puts the twain library's includes on the screen backend and list dialog, so a twain unit test cannot stand in for the operator. It also uses m.devices[*pick] without checking the bound. I plan to turn the dependency around. Twain exposes a SourceChooser std::function and a setter, and the screen's RunForms installs a chooser wrapping ChooseFromList while the display runs, then clears it. Headless behaviour comes from the chooser being empty, so twain no longer asks whether it is on screen. Any pick at or beyond m.devices.size() counts as a cancel, and the selection stays.

The test installs a lambda that records the offered names and the marked index, then returns a controllable pick. It checks that both devices are offered and that the current source is marked (index 0 first, then 1 after selecting). It checks that nullopt and an index of 5 both give kCancelled, and that the selection is unchanged after nullopt. It checks that a queued ok bypasses the chooser. It resets the chooser at the end so other tests stay headless.